The data-safety tests that need a second process do not test what users actually run. They start the test binary again in a private child mode that builds a batch by hand and prints the outcomes, so a crash or race in the real command-line converter would go unnoticed. The two-process and killed-mid-batch scenarios should drive the shipped `reelway-cli` program the way a user would: two converters racing on one source, and a converter killed mid-batch. The test binary should go back to being an ordinary Qt test with no hidden modes.

Today the test binary has its own main. If the first argument is `--child-batch`, it calls `RunChildBatch` instead of running the tests. `RunChildBatch` builds `ConvertSettings` from the `exists` argument and a shared `ConvertBatch`. It runs `ThreadFunction` over the jobs with `QtConcurrent::blockingMapped`, prints each result code and target with `printf`, then closes the journal. `StartChildBatch` relaunches the binary in that mode. The parent in `neverLosesAFile` reads the first number off stdout, and `killedRunLeavesNothing` starts the same mode and then kills it. This proves the library survives two processes. It proves nothing about the command-line program, which has its own setup, its own concurrency and its own exit path. That is the gap.

I want both multi-process scenarios to launch the real converter. I'll locate it next to the test executable through `applicationDirPath()`, since the build probably puts both in one output folder. That still needs a look in the build files, and the test target likely needs a dependency on the CLI target so it exists before the tests run. One small helper, `StartConverter`, takes the argument list and returns the started `QProcess` owned by a parent object. With the child mode gone, the custom main goes too, `QTEST_MAIN(TestDataSafety)` takes its place, and `<cstdio>` is no longer needed.

The converter does not print the test's result codes, so I'll read its exit status instead. An exit code of 0 becomes `ConvertSucceeded` and anything else becomes `ConvertFailed`. This is coarser than before, because any finer outcome the old child could report collapses into failure. I need to check that the existing assertions on `outcomes` only rely on the success/failure split. The old child also got the row's `exists` value. The CLI call I'm planning passes only `-f mp4` and the source, so I need to look at what policy the converter applies to an existing target by default. Then I can confirm the scenario's expectations still hold for every row, or pass the matching option if the CLI has one.

For the killed run, the test waits for exactly two temporaries in the folder and two `reelway-job-*` directories under the private `TMPDIR`. So the converter must run two jobs at once, which is why I'll ask for `-j 2` with `-f mp4`. If the CLI defaulted to one worker, the wait would time out. `TMPDIR` still goes in through the process environment, and I have to make sure the CLI's transcoders honour it the way the library did. The kill-then-`CleanUpDeadRuns` part stays as it is. I'll note that the count of 2 is the killed run's journal plus the planted hostile one.

Edge cases are mostly about the real program behaving differently from the hand-built batch. The CLI might exit non-zero for a reason unrelated to the race, such as bad arguments or a missing encoder. That would read as `ConvertFailed` and could hide a mismatch. The wait keeps its 120-second limit per child, so a hung converter fails the test instead of stalling it.

The tests should still pin down the same guarantees, now against the shipped binary. Two converters racing on one source never lose the original and never produce a second file under a real name. A converter killed mid-batch leaves no half file under a real name, only `.reelway-*` temporaries, `reelway-job-*` directories and its journal, which the next start removes. The folder snapshot then matches `before`, and both the job directories and the journal folder end up empty.